The bundled Tessarel plugin is only tested for tempo detection with synthetic click tracks. Nothing checks that a real drum loop with a kick, snare and hats gets the right tempo published to the link file. Nothing checks this across host block sizes either. Hats and half-time feels can pull the detector an octave off, and block size has shaped what it sees. I want an end-to-end test that renders realistic drum loops at several tempos, patterns, hat densities and block sizes through the loaded bundle. The test should check that the published BPM lands within 1 BPM of the loop's tempo.

The bundle test file already has a parameterised suite, TessarelBundleDetection, built on a RenderCase of tempo and block size. It renders a beat test signal offline through the loaded plugin and reads the tempo back from the link file. Those signals are clean clicks. The detector is being reworked alongside this test. Onsets now come from a rise in short-term RMS level instead of an envelope follower. Detection runs on fixed hops of about 5.8 ms whatever the host block size. The accumulation now requires more evidence before it commits. Calibration also treats estimates near twice or half the target as the same octave. None of that rework is tested against music that looks like a real loop.

I'm adding a second suite beside the click suite rather than stretching RenderCase. A drum loop needs a pattern and a hat subdivision that clicks don't have. LoopRenderCase carries bpm, pattern, hats and blockSize. The loop comes from the drum loop helper: a Kit built at 44.1 kHz and makeLoop from a LoopSpec of 20 seconds. Twenty seconds should be comfortably past the new commit minimum of 5000 ms and ten intervals. The kit loads hits from a folder, so the first check is ASSERT_TRUE on isComplete(). That failure names the missing hit and the folder, so a bad checkout reads as a setup problem and not a detection bug.

The loop goes into both channels of a silent stereo buffer and is rendered through the plugin. I then poll the link file with beattest::waitFor until the record's beatBpm is within 1 BPM of the loop tempo. The failure message prints what was published, or -1 if there is no record. Polling matters because the record is probably written off the audio thread.

The cases cover slow rock at 72, where a double-time reading is the risk. They cover four-on-the-floor at 124 with block sizes 1024 and 512, so the same loop must give the same answer at different block sizes. Rock at 148 covers the fast end, where a half-time reading is the risk. Four-on-the-floor at 108 with sixteenth hats (4) and 4096-sample blocks covers dense hats and large blocks together. The 1 BPM tolerance is tight enough that an octave error, or drift from block size, fails the test.